A large block that is read once from front to back keeps all of its memory charged to the process until the block is destroyed, even after most of it has been consumed. I want a way to hand back the whole huge pages at the front that have already been read, so that resident memory shrinks while the block is still in use. The block must keep its size, and the bytes that have not been read yet must stay intact.

Right now LargeBlock only gives memory back in release(), which runs from the destructor and move-assignment. For a mapped block that means every page stays resident until the very end. The mapping is already tracked in mapped_, which is 0 for heap blocks, so the natural approach is madvise with MADV_DONTNEED over the front of the mapping. I don't want to unmap or shrink it, because data_ and size() have to keep meaning the same thing. I round the byte count down to a multiple of kHugePage so that a huge page still partly in use is never dropped. A released_ watermark records what has already gone back, so repeated or smaller calls do nothing. Heap blocks return early and are left untouched.

released_ also has to travel with moves and be reset in release(). The test should check that releasing kHugePage + 10 bytes zeroes only the first page, and that a later call with 10 changes nothing. Every byte from the second page onward must still read 'x', and size() must stay the same. A 100-byte heap block must keep its contents.